Today, converting SKI files gives back only the end result: an output file, counts and a status. Nothing shows what the reader saw along the way, such as each raw line, the unit it settled on, parsed station positions or accepted baselines. That makes faults hard to diagnose and the reader hard to test at a fine grain. Callers should be able to follow the reading as it happens, and callers that don't care should see no change.

At present ReadDataLine loops over raw lines. It bumps the line counter, then strips blanks and skips comments, and the caller gets back only the cleaned line. SkiFileReader then parses the header unit, the station and vector positions and the covariance records, and finishes a baseline. None of these steps is visible from outside. I plan to pass an optional observer pointer down the whole chain: RunConversion and RunConversionToStream into ConvertAll, ConvertSkiFile, SkiFileReader and ReadDataLine. In the header, the new parameter defaults to nullptr, so existing callers of ReadDataLine and ConvertSkiFile still compile. I'd rather take a pointer than return a record list afterwards, because a list would be lost when a read faults partway through.

In ReadDataLine the raw line has to be reported before StripLineBlanks changes it. I will pass the length, whether it ends in '\n', and input.AtEnd(). An empty read that is not a failure also gets reported, with length 0 and marked as the end. The unit, the position once it is divided by m_unitFactor, and the accepted baseline each go out after they are validated. Tests should check that callbacks arrive in order with the right line numbers, that no callback follows a failed read, and that a null observer changes nothing.